The settings description keeps its own copy of the field editor's character classes: its own enum of bits, its own function that classifies a character, and a static_assert elsewhere to keep the two in step. Any change to the editor's classes means editing both copies. The settings code should use the one shared definition of character classes and the shared ASCII helpers, with no change in which characters a field accepts or in any message the operator sees.

Right now this file defines `TypedClassOf`, which puts a byte into a class: blank for space, high for 128 and above, then digits, then letters, and other printable for the rest. `MayBeTyped` uses it and also turns away anything below 32 and 127. The header declares `TypedCharacters` with the same bit values as the editor's `kLetters`, `kDigits` and the others, and a static_assert in the column-screen code checks that they match. That is two sources of truth held together by an assertion. I will remove the settings copy and point everything at the editor's class constants. The header will include the shared character-class header, and the schema helpers and the `tax.rate` entry will use `kAllClasses`, `kDigits` and `kOtherPrintable`. `WhatIsTyped` will compare against the same constants. Once nothing uses the local enum, the static_assert goes too. `FindGraphicsSet` also upper-cases by hand, so it will call the shared `AsciiUpper` instead.

I am dropping `MayBeTyped` here, so any caller probably has to use the field editor's own check, and I still need to find them. I also need to confirm that the editor still refuses control characters and 127 exactly as `MayBeTyped` did. Tests should pin down four things. `tax.rate` takes digits and '.' but refuses letters. Both `WhatIsTyped` messages come out unchanged. A lowercase graphics-set letter still finds its set. A byte at 128 or above passes through the upper-casing untouched.